When a busy server resets or drops a connection before sending any of its answer, the request fails outright with a lost-connection error. A common cause is a server whose accept queue overflows. A single such hiccup then shows up to the user as a failed page or download. The fix should try such a request once more, on a new connection, but only where sending it again cannot do anything twice. That covers a request that never went out, or a GET or HEAD. A POST the server may have read must never be sent twice. A retry must also respect the request's timeout and its cancellation.

Right now `URLSession::perform` calls `curl_easy_perform` once. Any failure goes straight to the error mapping, which reads `CURLINFO_OS_ERRNO` and turns it into a URL error. A reset from an overloaded server arrives as an SSL connect error, a send or receive error, or "got nothing". It becomes a lost connection even though nothing of the answer came back. I want to classify that case narrowly. The curl code must be one of those four. `CURLINFO_HEADER_SIZE` must be zero, since any header byte means the server answered. The OS errno must be zero, ECONNRESET, ENOTCONN or EPIPE. Repeating must be harmless: either `CURLINFO_REQUEST_SIZE` is zero, meaning nothing was sent, or the method is GET or HEAD. A POST that reached the server is left alone.

I retry exactly once and do it inline on the same handle, rather than adding a general retry loop or pushing it up to callers. Before retrying I skip it if the cancellation flag is set. I clear the body sink and the error buffer, and I set `CURLOPT_FRESH_CONNECT` so curl doesn't reuse a pooled socket that is already dead. The timeout must cover both attempts together. I measure the time spent with a steady clock and pass what is left of `timeoutSeconds` as `CURLOPT_TIMEOUT_MS`. If nothing is left, I skip the retry. A non-positive timeout means no limit, so the retry then always runs. Either way, the result of the second attempt goes through the existing error path unchanged.

To test this, the loopback test server needs a way to reset its first N connections for a path. It can do that by closing with a zero linger time and writing nothing. The test should check three cases. A GET reset once succeeds after two requests. A GET reset twice fails with `networkConnectionLost` after two requests. A POST the server read gets one request and the error. An existing view-controller test counts downloads exactly, so it probably needs to count "at least one more" per cycle instead.